When one thread of a process is creating the shared runtime and another thread forks at that moment, the forked child may not end up with a usable shared runtime of its own. It can hang or fail when it runs work on it. A child should always get a fresh, working shared runtime, no matter when the fork falls during its creation. This matters because library users fork from threaded programs and cannot control that timing.

The fork tests already cover what a child inherits from shared process state, for example that ids made after fork differ from the parent's. Nothing covers the shared runtime when a fork lands while another thread is in the middle of creating it. If creation holds a lock or leaves a half-built singleton, the child inherits that state frozen. `Runtime::shared()` in the child could then wait on a lock nobody will release, or hand back a runtime whose worker threads do not exist in the child. The fix probably belongs in the runtime's fork handling: reset the singleton and its creation guard in the child so the child builds its own runtime. That code still needs a look.

For the test, I fork a child first, so the runtime can already be inherited there. Inside it, one thread calls `Runtime::shared()` while the main thread sleeps 5·i microseconds and then forks a grandchild. Over 100 rounds this sweeps the fork point across creation. The grandchild must `block_on` a trivial coroutine returning 1 within the child timeout. Here I pass 5 to `in_forked_child`; the comment in the test says 2 s. I check that `ChildCounts` reports every round as ok with no failures or timeouts. Under TSan or ASan I skip the test, because their runtimes cannot follow threads started in a child of a threaded process.